Printed passage cards lay their text right up to the card's edges. When the sheet is cut into cards, letters at the edges get trimmed, and a long context simply runs off the bottom with a line sliced through the middle. Text should stay a small margin inside every edge. A card that cannot hold all its text should stop at its last whole line and end that line with an ellipsis, so the reader can see more was left out. Separately, Qt's print dialog on Linux still offers "Pages from" even though the cards always print whole. No page choice should be offered.

Right now the renderer draws the heading at the very top of the card area: the heading's top sits at zero. Each later line is placed relative to the heading, with nothing added for a margin. The existing test theCardIsCutAtItsEdges states this behaviour outright. At 100 dpi the card is 470 by 270 dots, and the test expects ink in the band from 250 to 270. It only requires that nothing spills past the card itself. In practice that means glyphs touch the cut line, and the bottom line is clipped part way through.

I want every piece of text to sit inside an inset, and I want the card to expose that inset so the tests can follow the same rule without their own magic numbers. Both CPassageCard::Inset(dpi) and CPassageCard::AreaHeight(dpi) give the tests that geometry. The layout tests then differ from today only by one shift. The heading's top becomes the inset. The context before, the bold passage and the context after all keep their current spacing, which is heading plus 10, then the before height plus 5, then the empty line, and everything is offset by the inset. The sheet-level test in the other file moves the heading's x and y by the inset in the same way. That shows the inset applies in both directions, not just vertically.

For overflow, clipping at the inset would still leave a half line. So the renderer has to stop at the last line that fits whole and mark that line with an ellipsis (U+2026). The test should pin this down at the level of the lines the painter actually draws. Using the recording device, every recorded line's baseline plus the font's descent must be at or above AreaHeight minus Inset. The final recorded line must end with the ellipsis. The normal John 3:16 card, which fits, must contain no ellipsis at all, so the mark cannot leak onto cards that aren't truncated. The pixel checks become stricter too. There must be no ink within 5 dots of the top, left or right edge, and none from 265 down. Ink should still appear between 235 and 265, so the card is still filled down to near its bottom inset.

The print dialog is a separate fault. Turning off PrintPageRange, PrintSelection and PrintCurrentPage is not enough for Qt's own dialog on Linux. It keeps its range group, with "Pages from" selectable. The dialog service now makes a QPrintDialog subclass that hides and disables the group named gbPrintRange every time it becomes visible. It disables as well as hides in case something shows the group again. This works because Qt may rebuild or reshow widgets whenever the dialog is shown, so the fix cannot be a single tweak at construction time.

Testing this means actually running the dialog. A zero-delay timer clicks the "Options" button to expand the dialog, then looks up the radio buttons by their object names: printRange, pagesRadioButton, printCurrentPage and printSelection. It collects any that are visible to the dialog and enabled, and then rejects the dialog. Two checks follow. At least one of those buttons must have been found, otherwise a renamed widget would let the test pass without testing anything. And none may be offered, with any offenders' labels printed on failure.

This file needs PassageCard.h for the geometry, plus QPushButton, QRadioButton and QTimer for the dialog probe. The printer-margin summary in the card-printing dialog is changing alongside this work and has its own tests. This file only has to agree with the new inset and with the dialog that offers no page range.